The sim script runner has no way to report the game's memory use, so a script cannot track resident memory across frames. Also, when the game ends before the script finishes, the remaining commands are skipped without a word and the run still looks successful. The runner should be able to print resident memory on request. It should also fail, naming the line, when a command comes after the game has ended.

Today runSimScript loops over the script's commands and quietly breaks out when game.ended() is true. A script that expects later frames, dumps or screenshots then "passes" with nothing checked. I'll make that case an error. It prints "quadrill-sim: line N: the game has already ended" to stderr using c.line, calls game.finish() so the runner is cleaned up, and returns kCommandFailed, the same code used when carryOut fails. A script whose last command is also the one that ends the game still runs through normally, because the check only fires when another command is waiting.

For memory, I'm adding a Memory op to carryOut. Like Dump, it settles the game first and then prints a single line. The helper reads /proc/self/statm and takes the second field, the resident page count. It converts that to kilobytes with sysconf(_SC_PAGESIZE)/1024 and prints "memory N". That needs unistd.h. If the file won't open or fscanf doesn't return 2, it prints 0 and does not fail. That choice is debatable, and a test should expect a positive value on Linux. I'll also flush after printing so the output interleaves correctly with the other commands. SimOp::Memory and the "memory" verb in the parser are still to be added. Tests should cover the new output line and confirm the ended-game error comes with a nonzero exit.